The check that feeds arbitrary bytes through the grey-page steps covers only contrast evening and enlargement. The new photograph handling (telling photos from screen pictures and evening out uneven light) must also be exercised on any input, including tiny or degenerate pictures, so it never misbehaves.

Right now check_grey_page builds a GreyImage from the input. It takes the height from the pixel count divided by the width, returns early when the height is zero, and copies the pixels. It then runs even_out_contrast in place and checks that the size holds. Arbitrary input now has to reach threshold_locally and looks_like_photo too. I call them before even_out_contrast because that call changes page, and I want both to see the raw picture.

threshold_locally returns a new image. I expect its width, height and pixel count to match the page, and every pixel to be exactly 0 or 255. It averages over a square of at least 31 pixels, so a very narrow or very short page tests how the window is clipped at the borders. looks_like_photo gives no answer I can predict for random bytes, so I only call it and discard the result with (void). This still covers width 1 and rows of any length, where it should return false rather than divide by zero pairs.